When a host restores a project by selecting a preset and then loading the bank chunk, with no later preset selection, the plugin never performs its configured start-up send. The start-up send should happen once per instance even in this restore order, so the device gets initialised.

Today the start-up send is triggered only inside SendDecision. It takes the init branch only when the change-send branch is not taken: either kChangeSend is off, or firstProgramPending, chunkLoaded or hostWorkaround is set. initSendDone then guards it from happening twice. setChunk itself never asks for the init send. In the common restore order (preset first, then chunk, then nothing), the only SendDecision call probably runs during the first preset selection. If kChangeSend is on and none of those flags is set, the change branch is taken and the init send never fires. Calling SendDecision from setChunk would also drag in the change-send, flag-reset and notes-off logic.

So I am factoring the init logic into its own ScheduleInitSend, declared in the class, and calling it from both SendDecision and setChunk. Since either caller might come first, the check and the set of initSendDone happen through an atomic exchange, which means initSendDone has to become a std::atomic<bool> in the header. If setChunk can run on a different thread than the program change, a plain check followed by a set could schedule the send twice. A test should load a preset then a chunk with kInitSend on and expect exactly one kTimerInit schedule. It should also check that a second chunk load or program change does not repeat it.